The table's text patterns, like "%1 ha scartato", are passed around as bare C strings. Labels, move-list rows and pop-ups remember the pointer they were written from, so a viewer in another language can translate the pattern and fill in the same pieces. Nothing stops a caller from passing any string as a pattern, including one that won't outlive the label or isn't a catalogued pattern at all. Only a comment asks for the right kind of string. I want patterns to be a distinct kind of value that the compiler checks, so ordinary text can't be mistaken for one.

Right now `Etichetta::scrivi`, `Vista::Log`, `Tavolo::Messaggio` and `MostraAvviso` all take a `const char*` modello. They store that pointer in a `forma` field and hand it to `Scrivi`. `Etichetta`, `RigaLog` and `RichiestaMessaggio` each keep `forma` as a `const char*`. Later, `TestoDelTavoloMostrato` calls `Pezzi(testo, forma)` to check that the text still matches its pattern. It then translates the pattern through `QCoreApplication::translate`. The comment on `Log` says the string should be "a pattern of TestiTavolo.h". That, with a like comment on Messaggio, is the only guarantee.

That weak contract is the problem. A `const char*` accepts any text: a buffer built at run time, a `c_str()` of a temporary, or a string that isn't in the translation catalogue. The stored pointer then either dangles or names something the translator can't find. Nothing in the types tells a reader or the compiler that `forma` must point at something with static lifetime that came from the pattern table.

I'll introduce a small `ModelloTesto` type in view/FormaTesto.h. It is constexpr-constructible from a literal and exposes `testo()`. The four entry points, `Scrivi`, `Pezzi` and the `forma` fields all switch to it. Entry points take `const ModelloTesto&`, and the fields hold a `const ModelloTesto*`, keeping nullptr for "no pattern". I could keep `const char*` and add a wrapper only at the `forma` fields, but then `Scrivi` and `Pezzi` would still accept arbitrary strings. Checks at the call sites are what matter. Taking the pattern by reference and storing its address also makes clear that it must outlive the label. That is why the patterns should probably be static objects rather than temporaries.

Several other places have to follow. `TestoDelTavoloMostrato` keeps its null check and dereferences `forma` for `Pezzi`. It passes `forma->testo()` to `Cp1252ToUtf8` before translating. The `Annuncio` struct holds a `const ModelloTesto&`. The test helper `annuncio` and the English announcement table switch to `ModelloTesto` references. The `testiTavolo::` constants presumably become `ModelloTesto` objects too, which needs a look. The equality operators on `RigaLog` and `RichiestaMessaggio` compare only text, icon and the visible fields, and stay as they are. Replacing a pointer type doesn't change what "same display" means.

The tests in this file need care. Storing `&modello` makes any temporary pattern dangle immediately, so the patterns in the log test and in the `FormaTestoTest` cases must be `static constexpr`. `Caso` holds a reference to them rather than copying. Diagnostic output streams `caso.modello.testo()` because there is no longer a `char*` to print. Reads of `forma` dereference it when calling `Pezzi`.

The behaviour the tests pin down must stay exactly the same. The log test checks kinds 1, 6 and 8 keep their icon while 0, 9 and -3 get 0. `Pezzi` must still recover the piece from each row. The `FormaTestoTest` cases must keep producing the same results. Those cover a reversed "%2 dopo %1", a piece that looks like "%2" and is never re-read as a pattern, a lone "100%", a pattern with no placeholders, and a missing piece giving "Il gioco passa a ". Texts that don't match ("Iniziox", "Nonna ha pescato", "Zio e Zia") must still give no pieces. A name containing the pattern's own words must still split into pieces that rebuild the same text.